When saving or copying a file fails, the user often gets no useful message. Today only a full disk or a device error is explained in German. A read-only file, a missing folder, a folder sitting under the file's name, a write-protected folder or disk, a name that is too long, or a looping link all end in a bare error. Sometimes the message even names the temporary file instead of the file the user meant. I want every such failure to tell the user, in German, which file in which folder failed and why, so they can fix it.

Right now `SchreibfehlerText` takes a `vb::WriteError`. It has two messages: one for a full disk, chosen by `diskFull()`, and one for a device error. The `std::exception` overload only recognises `WriteError` and returns an empty string for anything else. `ReadOnlyFile` is a separate `RuntimeError`, so it is not caught here. The file-copy and save-replacing code also raises plain numbered failures (75, 76) that carry only the name the user typed and no reason. So most failures reach the user with no explanation.

The error classes are being restructured around a common `FileError`. It carries the intended path and the errno the system reported, and `WriteError` and `ReadOnlyFile` both derive from it. Given that, I change both overloads to handle `FileError` and switch on `systemError()`, not on the VB number. The VB numbers are too coarse: 75 covers a directory under the name, a permission problem and an arbitrary copy errno all at once. Mapping errno values gives specific texts:
- ENOSPC and EDQUOT mean a full disk.
- EIO means a device fault.
- EISDIR means a folder stands under the name.
- ENOENT and ENOTDIR mean the folder is missing.
- EACCES and EPERM mean a protected folder.
- EROFS means a read-only disk.
- ENAMETOOLONG, ELOOP and EBUSY each get their own text.

`ReadOnlyFile` also reports EACCES. That would produce the "folder is write-protected" text, which is wrong, because the file itself is read-only. So I check for that type first with a `dynamic_cast`. The default text reports the errno number, or the VB number when there is no errno, so nothing falls through silently.

While I'm restructuring, I put the quotes into `datei` and the padding spaces into `ordner`. That keeps the many messages short and consistent. Existing texts should keep their wording. The path is still made absolute, with a fallback to the raw path if that fails. Including `<cerrno>` is needed for the constants.

Tests should cover several things. A `WriteError` with diskFull true or false must still produce the full-disk and device texts. A `ReadOnlyFile` must get the read-only text, not the EACCES text. A `FileError` carrying EISDIR or ENOENT must name the right folder. An unknown errno must show its number, and a `FileError` with errno 0 must show the VB number. On the caller side, a failed save through a temporary file should probably be checked so that the message names the real target rather than the temp file.